The wizard's main window builds every one of its pages up front, 32 in the real table, even though most users only ever reach a few. This costs startup time and work. It also sizes the window to the largest page, so one big page can push the window past the screen. I want a page to come into being only when the flow first reaches it. The window should grow to fit the pages actually shown, but never beyond what the screen allows. Content that doesn't fit should scroll. Close handling should touch only the pages that exist.

Today TParamPages owns a plain QList of pages. TParamPage::SetOwner appends a page to that list or removes it. TfmMain::CreateWizardPages calls each factory, a bare function pointer, so every page is constructed at once. It then resizes the window to its size hint, and because hidden pages keep their size, that hint covers the largest page. PageByClass and PageIndexByClass walk the list and ask each live page IsInstanceOf. The trouble is that finding a page by class needs the page to exist. Lazy creation is therefore impossible while the factory carries only a constructor.

So the factory becomes a small struct that holds the class's meta-object as well as the create function, with a ParamPageFactory<T>() helper. That lets a slot be listed with its class before the page exists. I put the pending-or-made storage in a separate TPageSlots template. It tracks made pages by position and resolves IndexOfClass without making anything. TParamPages wraps it. Count, IndexOf and PageIndexByClass stay const and never create. GetItem and PageByClass lose their const, because they may make the page. I also add a const Made(index) accessor that returns nullptr while a slot is pending. I could have kept a parallel list of factories beside the QList, but putting the storage in one place keeps positions consistent whether or not a page is made.

When a slot is made, TParamPages sets the page's FOwner directly rather than through SetOwner, since the slot already holds it. It then runs an FOnMade callback. The main window uses that callback to parent the page into the site, hide it, add it to the grid and refit. Fitting now happens per page instead of once. The window grows to its size hint, bounded by the room the screen leaves, and it is kept on screen. The site becomes a scroll area whose size hint follows its widget, so the window still grows for a large page. CloseEvent visits only made pages, in list order. The destructor frees everything through the slots. CreateWizardPages still takes page 0 as the current page, which makes the first page right away.

Callers that relied on GetItem being const, or on every page existing, need checking. The tests' VisiblePages must use Made. The tests should pin down four things. The real table has 32 slots with only index 0 made. Close logs CloseEvent only for pages the flow reached. The window grows to a large page but stays within the offscreen screen's bounds, with the page scrolling. The driver still goes before the pages.